The window needs two narrower actions. One stops a running check without wiping the current result or the byte-by-byte pass. The other unsets the chosen card while keeping the backups and the shown result. Today the only ways out reset more than the user asked for. The backup folder picker's wording should also be clearer.

Right now cancelCheck cancels the verifier and also drops it with verifier_.reset(). The only way to lose the source is the path in sourceVolumeRemoved, which releases access, calls resetResults, then resets source_ and emits. Neither fits a "Stop" button or a "clear card" control. I'll add stopCheck, which only calls verifier_->cancel() if a verifier exists. The phase change should come from the run ending as cancelled, so the window returns to Results or Setup depending on what was there before. I still need to check that a deep-verify pass running with no check is not what verifier_ points to. The test must show that stopCheck during deepVerifying leaves the pass uncancelled.

clearSource returns early when there is no source, so a second call emits nothing. Otherwise it resets source_ and emits sourceChanged plus the computed signals. Tests should pin that destinations, hasReport and the Results phase survive, that canCheck goes false, and that setting the source again restores it. While I'm here, the folder picker's title becomes "Choose backup drives or folders" and its button becomes "Add Backup".